When an async provider rebuilds because a provider it watches changed, for example the signed-in user switches from u1 to u2, screens keep showing the old data while the new load runs. The result is that u1's rows appear under u2. After a change of inputs, screens should show loading. A plain invalidate of the same inputs should keep showing the previous data.

Today, the async and stream elements set their value to loading().withPrevious(previous) on every build. AsyncValue cannot tell a refresh from a rebuild caused by a watched dependency, so `when` shows the stale data in both cases. The container knows the cause. markChanged schedules each dependent, and build runs it. So in markChanged I set a sourceChanged_ flag on every dependent. At the start of build I move it into buildForChangedSource_ with std::exchange, which keeps it for that build and clears it for the next one. I do it this way because of the case where nobody watches: the dependent rebuilds lazily on the next read, so a flag set during markChanged has to survive until then. Passing the cause through schedule() would not survive that deferred read.

The async side then marks the loading value as a reload. If an invalidate comes while a reload is still pending, it must stay a reload, because the data it would carry still belongs to the other inputs. `when` and operator== need to take the reload state into account. The test should pin down three things: invalidate still counts as refreshing and keeps showing the data; a change of user counts as reloading and shows loading; and the unwatched path shows loading on the next read.